Message boxes sometimes render their text as rich text. When a file name or a converter's output contains something that looks like HTML, such as angle brackets or tags, the dialog garbles or formats it. These messages should always show their text literally, exactly as given.

QtDialogs::messageBox builds a QMessageBox from ForDisplay(text) and never sets a text format. Qt therefore keeps its default, Qt::AutoText. With that setting Qt guesses whether the string is rich text, so a name or message containing something like "<b>" can be taken as markup and displayed mangled. The text passed in is made of file names and converters' words, which are never meant as markup. Setting Qt::PlainText on the box right after building it stops the guessing for every caller at once. The other route would be escaping the text for HTML in ForDisplay or at each call site, but that means callers have to remember to do it, and the escaped string would then depend on Qt still treating it as rich text.

One check: whether any caller deliberately passes markup, such as links or bold text. If one does, it would now show raw tags. That probably needs a look across the callers. The Yes/No buttons, the default button and the "Open Folder" button are unaffected. A test should pass a name containing angle brackets and an ampersand and assert that the box's text() is unchanged and its textFormat() is Qt::PlainText.